The end-to-end tests read their screenshots back in several different ways. Some shell out to ImageMagick at a fixed path and skip when it is absent. One links libpng directly. This message test boots a headless engine just to reuse the engine's own PNG decoder. It also slurps the variables dump by hand and looks for a substring. All of these tests should read pictures and text files the same way, through shared test support. That way they stop depending on engine internals or on tools that may not be installed, and a variable check cannot pass on a partial match.

Today cellsWithInk opens the screenshot with an ifstream and copies it into a byte vector. It constructs a test::HeadlessEngine, presumably so the engine's image machinery is usable, and calls decodePng into a Surface. It then walks Surface::row with 4-byte pixels. Any one pixel whose R+G+B is above 3*64 moves the rightmost-ink column. An empty file, a decode failure or a size other than kWidth×kHeight all return -1. The test body does its own file slurp of vars.txt and checks that `find("1000 int = 1")` is not npos. That would also match a line like "11000 int = 1" or "1000 int = 10", so it is looser than intended.

The other e2e files are moving onto a shared test::Picture with readPng, writePng and rgb(x, y), plus a line-oriented helper. I'll use the same ones here rather than keep the engine decoder. That drops the graphics/image/decoders.h and headless_engine dependencies, and the test then checks the engine from outside, as a player's screenshot would be read. Picture carries int width and height, so the size comparison against kWidth and kHeight needs no casts. The loops become int, and std::max(right, x) works directly; I need <algorithm> for it explicitly. rgb returns 0xRRGGBB, so the channels are c>>16, c>>8&0xFF and c&0xFF. I'm assuming the top byte is clear, as the window test's %06x formatting suggests; that is worth a glance at the helper. The ink threshold and the -1/0/N return contract are unchanged.

For the variables, I'll use test::readFile with test::hasLine on "1000 int = 1". This assumes hasLine matches a whole line, so a neighbouring variable or a longer value no longer satisfies it. The failure message loses the dumped text. That's acceptable, though it could be added back if it helps debugging. The existing expectations on cells(…) at each frame already pin the behaviour, so they should pass unchanged.